The platform abstraction has no way to report the user's screen size and scaling, and no way to show a busy mouse pointer. Callers need real device pixels and dpi (96 at 100 %, 120 at 125 %), plus an hourglass during long work, and all of this must be fakeable in tests.

Today the interface covers beeps, dice, message boxes, shell opening and timed waits, but nothing about the screen or the cursor. Code that needs those would have to call Qt directly, which the test platform cannot fake. So I am adding pure virtuals for screen size in device pixels, dpi, and a busy-cursor toggle. Qt reports geometry in device-independent pixels. To get the user's real setting, the Qt implementation multiplies by devicePixelRatio: 1920 x 1080 at 125 % arrives as 1536 x 864. When there is no primary screen it returns an empty size and 96 dpi.

Qt's override cursor is a stack, so repeated busy calls would pile up entries. I track m_busy and ignore calls that repeat the current state. The fake defaults to 1920x1080 at 96 dpi and records every busy-cursor change in order, so tests can check that the hourglass is turned on and turned off again.